Opaque parts of the editor are only partly checked for painting every pixel. The check covers opaque components that buffer to an image, and only on the plain panel. Unbuffered opaque parts such as the piano keys and the octave selector are left out. So are the bank view, the MIDI setup, and the library and sequencer tool windows. Any pixel one of these leaves uncovered shows stale window content or leftover memory, and the result can differ between runs. I want every visible opaque part, in each of these states and windows, to be shown to cover its whole area.

The current test, EveryBufferedOpaquePartCoversItsArea, collects only components that are opaque and have a cached component image. For each one it paints that component's own paint() into a fresh image and counts pixels with alpha below 255. That is the right rule for buffered parts, because the framework never clears their image. It misses the wider point. The framework paints nothing beneath any opaque component, buffered or not, so an unbuffered opaque part with a gap shows whatever the window held before. The rule has to apply to every opaque part.

Dropping the cache condition raises a problem. Many opaque parts are containers whose own paint() leaves regions for children to fill. Counting only their own paint would flag those regions falsely. So the gap count should composite the children the way the framework does. Each visible child is painted under its own saved state, with the origin moved to its position and the clip reduced to its local bounds. A non-opaque child draws through paintEntireComponent, with ignoreAlphaLevel false. An opaque child is filled solid, because it is collected separately and held to the same rule, so its bounds count as covered. The parent's own paint also goes inside a ScopedSaveState, so a clip it sets does not leak into the children. Invisible children are skipped. A child whose clip reduces to nothing is also skipped.

Once unbuffered parts are included, I expect PianoKey and OctaveKeyClass to fail. Their art is stretched or scaled to sizes that need not match their bounds, so edges end up part-covered. They should fill black first. Lib_Manager_Win currently paints nothing because it assumes the content covers it, but a one-pixel frame is probably left around the content. Its paint should exclude the content's bounds and fill the background colour. Those fixes live in their own files. This test is what enforces them.

The cases should widen as well. The two panel heights, 540 and 289, stay. On top of those come the bank view through toggleBankView and the MIDI setup through toggleMidiSetup. The library and sequencer come through showLibraryWindow and openSequencerWindow. A small struct holds a name, a height and an optional open function, and the name goes into SCOPED_TRACE. The tool windows may be separate top-level windows rather than editor children, so I collect from getLibraryWindow() and getSequencerWindow() explicitly and skip whichever is null. The SQP_win and Lib_Manager_Win headers are needed for those types.

A top-level window has no parent component, so the failure message must not dereference a null parent. It should say "the desktop" in that case. I also rename the loop variable to part so it does not shadow the case variable c.

The test should pin down a few things. In each case, more than 20 opaque parts are found. Each one reports zero pixels below full alpha once its own paint and its children's coverage are combined. The failure message names the type, the bounds and the parent, so a regression points straight at the offending part.